The region transform can only start from pixels. It always fills the rows and runs the forward row and column transforms before the caller's step and the inverse. A sparse solver with a prior works out its spectrum elsewhere and only needs that spectrum transformed back to pixels. To do that today it has to pay for a whole forward transform it throws away, or keep a second transform path. We want a way to run only the inverse half on a spectrum the caller supplies, with the same chunking and threading. We also want the chunk sizes to be visible to callers, so they can size their per-chunk work to match.

Right now `RegionTransform::run` does two pool passes before the drain. The first goes over row chunks. Each chunk calls `fill_fn` into a per-thread row buffer and then either runs the r2c row plan into the spectrum `S` or zeroes that stretch of `S` when the fill says the rows are all zero. The second pass goes over column chunks. Each one runs the forward column plan in place, hands the chunk to `step_fn`, and runs the inverse column plan when there is a `drain_fn`. Both the fill and the forward column transform always run. So there is no way to start from a spectrum the caller already holds.

The smallest change is to let a null `fill_fn` mean "inverse only". In that case I skip the whole row pass and skip the forward column plan inside each column chunk. The step callback then becomes the loader: it writes the caller's spectrum columns c0 .. c0 + w - 1 into `S` just before the inverse column transform runs on them, while those columns are still in cache. The header can then offer an `inverse(load, drain)` that calls `run` with a null fill and reuses `call_step` for the load. I could add a separate private routine instead, but it would copy the column loop and the drain handling, and the two would drift apart. Keeping a single loop also keeps the chunk order identical, so results do not depend on which entry point is used.

The chunk sizes, 16 rows and 16 spectrum columns, move into the class as public `kRowChunk` and `kColumnChunk`. The explanatory comment moves with them. The source file keeps its local names as aliases of those members, so the rest of it is untouched. Callers that stage or load per chunk can then line up with the transform's chunks rather than guessing.

There are some edge cases. With fill skipped, `S` holds whatever the last run left there, so a loader must write every cell of its columns. I will state that contract in the `inverse` comment. When `drain_fn` is null, an inverse-only call does nothing useful. That is the caller's problem, but it is worth noting. The drain pass after the columns still needs checking to confirm it does not depend on the row pass having run. The row-chunk buffers stay allocated, which costs memory but is harmless.

A test should do a forward step that copies the spectrum out, then call `inverse` with a loader that copies it back. It should check that the drained pixels match a plain `filter` with an identity step, bit for bit, across several thread counts.